Opening a picture that is not a regular file misbehaves. A named pipe with no writer makes the open call hang, so the preview pane or a load freezes. A directory or a link to a device such as /dev/zero gets opened as if it were a picture, and reading it can run on without end. Any path that is not a regular file should be refused at once, reported as a file that cannot be opened, and never block. The preview pane should just show no picture and no message box.

TFileStream's constructor calls ::open directly with O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC, each with O_CLOEXEC. It never checks what kind of file it got. A FIFO with no writer blocks inside open itself. A directory opens read-only without complaint. /dev/zero opens fine and then returns zeros forever. So checking the type afterwards is not enough for the FIFO case, and a stat before open would race with the path being swapped.

I will add one helper in an anonymous namespace. It opens with O_NONBLOCK added, so a FIFO opens at once. It then fstats the descriptor it actually got, keeps only S_ISREG, and closes anything else and returns -1. For a regular file it clears O_NONBLOCK with fcntl so reads and writes behave as before. All three modes go through this helper. A failure still throws EFOpenError or EFCreateError with the same texts, so callers see an ordinary unopenable file. Create mode also gets the check, so a target that is a FIFO or device is refused rather than truncated. The helper passes 0666 for every mode, but open only uses the mode when O_CREAT is set. The new header for this is sys/stat.h.

A test should pin the user-visible behaviour. The preview pane is given a FIFO, a directory named like a jpg, and a symlink to /dev/zero named like a bmp. Each must show no picture, return promptly and pop no boxes. Showing a real picture first proves the pane really clears. The shared test support helper should create those three entries once per temp directory.